Resources are found only when the program runs from the directory that contains the resources folder. Launched from anywhere else, such as an installed location or a build tree, it cannot find its files. It should still locate them relative to where the executable lives.

Right now resourcePath just prefixes "resources/" to the name, so every lookup is relative to the current working directory. That works when running from the source checkout and fails everywhere else. I want to keep that case first, so a "resources" directory in the working directory still wins. After that I fall back to the executable's own location, read through the /proc/self/exe symlink. Next to it I try an installed share/quellspire directory one level up, then a resources directory beside the binary. I normalise the path that matches. If nothing matches I return "resources", so the result is no worse than today. I resolve this on every call rather than caching it once, because the working directory can change while the program runs.

I use error_code overloads so a missing /proc or an unreadable symlink gives an empty path and no exception. The /proc lookup is Linux-only. On other platforms it probably just falls through. loadResource presumably goes through resourcePath, and I still need to check that. A test should run from an unrelated working directory and confirm that the lookup resolves next to the binary, and also that a local resources directory takes precedence.